When a demodulator restarts after a sleep, it opens its file-backed loudspeaker device again. Today that second open starts the output WAV over, so everything recorded before the restart is lost. A device opened again within the same run should keep its earlier audio and add the new blocks after it. A file left over from an earlier run should still be replaced, as it is now.

Right now `WavWriter::Open` always starts a fresh file. It writes through `tempPath_` (the path plus ".tmp") and puts the file in place on `Close`. `FileAudioBackend::OpenPlayback` calls it on every open, so each restart of the demodulator truncates what was played before. I want a second entry point on the writer that continues a file it completed itself. The back end would use it only when its device has already written a file in this run, tracked by a per-device flag. That is how a stale file from an earlier run still gets replaced. If appending fails, it falls back to a plain `Open`.

Appending must not guess at arbitrary WAV layouts. I first open the file with `WavReader` and require the same formatTag, channels, samplesPerSec and bitsPerSample. From the reader I take `DataBytes()`. Then I compare the raw leading `WavFileHeader` on disk, byte for byte, with what `HeaderFor(format, existing)` would produce. Only a header this writer wrote is known to be followed directly by the data, so anything with extra chunks is refused.

Any failure before the rename leaves the file untouched and returns false. I rename the file to the temp path so that `Close` puts it back the usual way. If reopening it "r+b" fails, I rename it back. I set `dataBytes_` and `headerBytes_` to the existing size and seek past the header plus the data. The `long` cast in that seek probably needs a look for very large files.

A test should open the device three times with consecutive blocks. It should check that the final file holds every block in order, that a pre-existing file from an earlier run is replaced, and that no ".tmp" file is left behind.